Several test suites each build their own serial or converter engine by hand, repeating the panel's line settings: 8 data bits, stop-bit code 0, and the five time-out values. The link code does the same. These copies can drift apart without anyone noticing. Every test and the link should build an engine the same way, from one definition of the panel's time-outs.

Today TestLineEngine::SerialEngine makes a TzFreePort on the path. It sets baud rate, byte size 8, the given parity and stop bits 0, then writes the five time-outs (50, 1, 400, 50, 100) into LocTimeouts one field at a time. EthernetEngine makes a port numbered 1 and calls SetByEthernet(true). TestFreePortSim repeats both bodies, with 9600 and parity 0 fixed. The free-port tests and TzQuadrelLink::Connect carry the same time-out block. I plan to move the construction into two shared helpers next to WithCrc and Hex: SerialEngineAt with default speed, parity and time-outs, and ConverterEngine. I will add TzTimeouts::ChooseAll so a TzLineTimeouts, by default ModbusLineTimeouts, can be written into the port in one call.

Each test keeps its own SetOnAsyncAnswerProc. The callback pushes into the fixture's fAnswers, so that wiring has to stay with the fixture. The helpers do not start the engine. The free-port tests still start theirs, and they want a started-engine wrapper that returns nullptr on failure. The values must not change: the default time-outs and parity code 0 have to match what the removed copies wrote. So every existing test should pass unchanged against the shared helper.